Several test files each carry their own copy of the same small helpers: reading a file, making and removing a scratch directory, in-memory streams, and an elog event recorder. The copies have already drifted apart. One shared version should serve all the tests, so a fix in one place reaches every test.

This test file defines its own ReadFile, which opens the path in binary mode and copies rdbuf into a stringstream. Another test does the same job through istreambuf_iterator. The shared zeltest header has a third copy, next to MakeTempDir and RemoveDir. The cfg, fswatch and dir tests each roll their own mkdtemp template, and the cfg test its own cleanup. I'm moving file reading and scratch directories into one support header, scratch_dir.h. Directory cleanup becomes RAII through ScratchDir, which takes a prefix so callers keep their short /tmp names like "zelfsw." and "zeldir.". fsnotify limits paths to 63 characters, so those names have to stay short.

In this file the change is only to include the header and write using zeltest::ReadFile. That keeps every call site as it is. Its behaviour needs to stay the same: binary mode, and an empty string when the path is missing.

In the other tests, the FatalDir fixture has to own its ScratchDir through a unique_ptr, because it creates the directory only when the environment variable is unset.

A test should check that ReadFile returns content byte for byte. It should also check that ScratchDir removes nested directories.